Several C++ sources in the phrase-search code are not laid out the way the project's formatter would lay them out, so running the formatter produces churn unrelated to real work. The sources should match formatter output without any change in behaviour, so that later reviews show only meaningful edits.

In this file, the PositionReader constructor's signature and initialiser list are wrapped over two lines even though they fit on one at the configured column limit. The loop in inflate_run that assembles each little-endian 32-bit word from four bytes of raw_ breaks its expression at a different point than the formatter chooses. Both are purely whitespace. The fix is to rerun the formatter, not to hand-tune the layout, so that the file stays stable under later formatting passes. I am not touching any logic. The shift-and-OR expression keeps its operands and order, and the constructor keeps its initialisers.

Other files get the same treatment. The partition_of chunk_first_docs assignment, the upper_bound lambda in TermList::chunk_of, the head pointer in ranks, a comment alignment in TermList, and the offer lambda are all wrapping or alignment fixes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files unchanged.